The site list shows each site's newest event, but nothing about how its last check went. To see when a check last ran, what came of it, and what signal and supply the module reported, someone has to read through that site's events. The list should show this for every site at a glance, without reading each site's events.

SiteStore::Sites currently selects the site columns and joins only the newest event through the dialect's newestEventJoin. site_checks already holds one row per site for scheduling, and the batch check is getting a note of the last check written into that same row: when it ran, the outcome line, and the signal and supply. So the list query only needs a LEFT JOIN on site_checks by site_id. That is cheaper than deriving the values from events, which would mean parsing outcome strings. It has to be a LEFT JOIN because sites that have no row in site_checks must still appear.

The edge cases come from the way the note inserts rows. A row can exist only for scheduling, with last_check_ms at zero or NULL. So I fill lastCheckMs and lastCheckOutcome only when the value is above zero. Signal and supply can each be NULL when the module did not give them, so I keep them as empty optionals rather than letting them turn into 0. The column indices 11 to 14 must match the select order. Tests should pin down four cases: a site with no check row, a row with no check, and a full check, each listed correctly, plus one with a NULL signal and a present supply.